Fields and blocks can only be written to and read from a real member file through the storage's byte writer and reader. Tests therefore need temporary files on disk, and code cannot serialize a block into memory and parse it from there. Persisted objects should work against any byte sink or source, whether a member file or memory.

Today CQuorPersistFileStorage declares Write(CQuorFileStorageWriter*) and Read(CQuorFileStorageReader*) against forward-declared storage classes. Every field, block and CQuorBlockBatch is therefore tied to CQuorFileStorage. CQuorFileStorageReader is a concrete class with Read and GetRemaining and nothing to override. The block tests have to create a storage in a temp directory just to round-trip bytes. I want the base interface to take abstract byte sink and source types from format/QuorByteSource.h, and I want the storage reader and writer to derive from them. Templating the persist class is out, because blocks are used polymorphically through this virtual base.

The source needs GetRemaining, because field reads refuse an oversized length before allocating anything. It also needs Seek and GetPosition, because batch walks move between blocks. The storage reader becomes final and overrides all four, and it reports MFS_E_NO_VALUE when there is no current file. The field, block and batch signatures follow, and their direct includes of the storage headers go away. A null sink or source still gives E_POINTER. Tests should pin down that in-memory round trips give the same bytes and results as the file path did, including the check that refuses a length running past the end.